Transponder equality compares frequencies, symbol rates and orbital positions by their plain mathematical distance. The receiver itself subtracts in 32 bits, so values near opposite ends of the range count as close there. Equality should match the receiver's wrapped distance, as the tests expect.

Today distance takes two int64_t and returns the plain absolute difference. Values wide apart, such as a frequency of 2000 against 4294967295 or INT_MIN against INT_MAX, come out billions apart. The receiver's own comparison is a 32-bit subtraction that wraps and is read as signed, so those pairs are only 2001 and 1 apart. Our equality should give the same answer as the receiver. The comment claims the wide result equals the 32-bit difference "for values in range", and that is wrong near the ends.

I subtract as uint32_t so the wrap is defined, cast the result to int32_t, and take the absolute value in 64 bits. That step matters for a difference of exactly 2^31, which reads as INT_MIN. Negating it in 32 bits would overflow, but in int64_t it gives 2^31, the largest possible distance. An int overload converts both arguments to uint32_t, so signed orbital positions and unsigned frequencies share one rule. The old "extreme" test cases expected no match at INT_MIN against INT_MAX. They have to flip, and the tests should also pin down the thresholds on each side of the wrap: 2001 apart matches and 3001 does not. They should cover a symbol rate wrapping past zero, and pairs exactly 2^31 apart, which must stay unequal.